Loading saved credentials reads whatever sits at the credential file's path. If that path is a link to /dev/zero, loading can read without end. If it is a FIFO with no writer, startup waits forever. A very large file is read whole. Loading should accept only a plain regular file of at most 64 KiB, reached directly rather than through a link. Anything else should count as "no saved credentials" and stay on disk untouched, so the user can see what was there. The program should never hang or read without bound at startup.

The store probably opens the credential path and reads it to the end before decrypting and parsing. Nothing checks what kind of file it is or how big. Opening follows symlinks, so a link to /dev/zero yields endless bytes. A FIFO blocks in open until some writer appears. A huge regular file is pulled into memory in full. The existing unreadableFiles cases only cover bad contents, not bad file kinds or sizes.

I want loadCredentials to refuse the path unless it is itself a regular file, and to refuse a file larger than 64 KiB. One obvious route is to ask QFileInfo about the path first and then open it. That leaves a window between the check and the open, and QFileInfo follows links unless asked not to. So I'd rather open without following links and without blocking, then check the type and size on the open descriptor. That part still needs a look in the store itself. Resolving the link and reading its target is tempting when the target is a valid file, but I'd rather not trust a link at all. So a link to a good credentials file must also load nothing. Whatever is refused stays in place: loading must not delete or rewrite it.

The size bound needs exact edges. A file of exactly 64 KiB loads; one byte more does not. To show the bound is on raw bytes and not on parsed content, the test pads a good encrypted text with newlines that trimming would drop. Only the size then decides the outcome.

The new data-driven test covers five cases: a link to /dev/zero, a link to a good file kept in a QTemporaryDir, a FIFO made with mkfifo (so the file needs sys/stat.h), a file just over the limit, and one exactly at it. Each case expects empty credentials except the last, which expects uid 1 and token 2. The FIFO case hangs the test if the store still waits for a writer, and that hang is the regression it guards. After loading, the test checks that the path is still there, as a link or a file, and removes it so later cases start clean.